The test helper that mounts a FAT image for the FAT tests only checks that the mount driver exited 0. On machines without a usable /dev/fuse the driver still exits 0 and leaves a plain folder, so every FAT test then passes against an ordinary directory and proves nothing. The helper should report no mount in that case, with an error that explains why.

Right now the FatMount constructor runs the mount driver with "-o rw+" on the image and folder, and sets mounted_ purely from mount.exitCode == 0. When that fails, error_ is set to the driver's output. The trouble is that the driver exits 0 even when it cannot open /dev/fuse. The mount folder is then just an empty local directory, and tests that write and read through it succeed, which hides the fact that no FAT code ran.

I will add one more check after a zero exit: call statfs on the folder and compare f_type with the FUSE magic number. That asks the kernel directly what is serving the path, and it needs no parsing of the driver's output. If the check fails after a zero exit, error_ should say there is no FUSE mount at the folder and then append the driver output, so the cause can be read in the test log. A non-zero exit keeps the plain output as before. The header sys/vfs.h is Linux-only, which probably fits this helper. A test should confirm that with FUSE missing, mounted_ is false and error_ names the folder.